The header mixes a C++ template helper, which builds the transposed index of a sparse pattern, into what is otherwise a plain list of declarations. That helper probably stops the header from compiling in C translation units and exposes kernel internals as public API. The header should hold only the public declarations, with kernel behaviour unchanged.

Right now the header defines ruk_gemm_transpose_index inline as a template. It is a counting sort over rows. It zeroes Tp's m + 1 entries, counts the entries per row, takes a prefix sum, and copies the starts into the next scratch array. It then scatters each column index j into Ti, and copies Ax into Tx when Ax is non-null. Everything else in the header is a bare declaration such as ruk_psmx_ceqcpaxb or ruk_a_to_at_map_new. A template there probably breaks any C consumer and ties every includer to an internal helper. One option is to wrap it in #ifdef __cplusplus, but that still leaves an internal routine in the public interface. So I am taking it out of the header completely.

Whatever kernels call it still need the routine. I have to check the call sites and give them a private copy, either in a file-local definition or in an internal header that is not installed. The null-Ax path, where only the pattern is built, and the guarantee that rows ascend within each column must both survive that move. Tests should compile the header from a C source file. They should also confirm that the transpose-based kernels, including the empty-matrix case where Ap[n] is 0, give the same results as before.